When opening or writing a KVX gateway log fails partway, the disk is left changed. An existing file is already truncated before anything is written, so its old log is lost. A failed first `write()` leaves a new or emptied file behind. A failed header write can leave a half-written header. When the path is a symlink, especially a dangling one, cleanup can delete the caller's link instead of the file that was created. A refused call should leave the disk exactly as it was, so that callers can retry or fall back without losing data or links.

Today `_create` opens the path with `fopen(path, "w+b")`, which truncates an existing file at once, then writes the header area and flushes. On failure it removes the path only if `std::filesystem::exists` said nothing was there. `write()` calls `_create` with an empty `Header{}` and then `_append`. If the append throws, it only closes the stream, so the created or truncated file stays on disk. `_write_header` seeks to 0 and writes the header. If that fails, whatever bytes did get written stay.

I see three causes. The first is that truncation happens before any write can fail, so the old bytes are gone on any error. The second is that `exists` follows links: for a dangling link it reports false, `fopen` creates the target, and `remove(path)` then deletes the link rather than the new file. The third is that `write()` sets up the file in two steps that can fail separately.

My fix resolves the last component's links myself, stopping after 40 hops with ELOOP. I then create the target with `O_CREAT | O_EXCL`. Only on EEXIST do I reopen it without `O_CREAT`, so nothing is made through a link I didn't follow. The call then knows exactly whether it created the file, and on refusal it unlinks the target, never the caller's link. For a regular file that already exists, I read the bytes the new content will cover, write over them with `pwrite`, and cut a longer file to size last. On failure I write back only the bytes that were actually overwritten; they were just writable, so this should succeed. Then I truncate back to `old_end` if the file grew, which needs no extra space. I considered writing a temp file and renaming it over the path, but that would replace a link with a regular file and change the inode. That is not what "as it was" means here.

There are edge cases. A pipe or device is neither created nor regular: I write to it without an offset and skip `fseek`. Failures of `lseek` or `fdopen` close the fd, unlink if it was created, and report errno, or ENOMEM if errno is unset. If the existing bytes cannot be read back, the call refuses before touching them. `_write_header` gets the same treatment: before writing, it reads the bytes it will overwrite (the reserved area or the old header). On failure it puts them back, truncates to what was there if the file was shorter, and restores the position.

`write()` has to lay down header and frame in one `_create` call. For that I split the id-taking out of `_write_header` into `_complete_ids`, complete the ids from the message when the header is not yet written, and build the content: `_header_size` bytes holding the header or zeros, then the frame. `_header_written` is set only after adoption succeeds. On failure `gateway_id` and `first_event_id` are restored. The header comments for `open`, `write` and `_create` need updating to promise the disk is left as it was. I also need `<fcntl.h>`.

The test should snapshot a directory tree, covering each entry's kind, bytes and link targets. It then forces EFBIG through `RLIMIT_FSIZE` with SIGXFSZ ignored, for both `open` and `write`. It should cover a new file, an existing log longer than the new content, a link to an existing file, and a dangling link. The assertion is that the tree is unchanged after the refusal. With the limit lifted, the same call should succeed through the same path, creating the file the link names.